At some display scales and font faces, the status bar's panels need a few pixels more than the bar's designed height. The bottom of their frames is then clipped under the window's edge. The panels should always show whole, and the editor above should give up the difference so the layout still fills the window exactly.

Form_Resize currently gives stbStatus a fixed height of toPixels(kStatusBarHeight) and pins it to the bottom of the client area. The editor's height comes from layout::editorHeight(ScaleHeight()) and assumes that designed height. When the panels' frames need more room than that, for example because of the font or the scaling, they are cut off. I will make the bar as tall as the larger of the designed height and stbStatus->sizeHint().height(). I will then pass editorHeight a scale height reduced by the surplus, converted to twips, so the extra comes off maxEdit. List1 and TV1 follow the editor's height as they already do. I keep the surplus rule here in Form_Resize instead of teaching the layout helpers about status bar sizing, so their designed figures stay as they are. When the panels fit, the surplus is zero and nothing changes.

The resize test hard-codes exact editor twip sizes, so it has to allow for this. It should compute the extra as the bar's height minus the designed 20 pixels and subtract that from the expected editor height. It should also check that every direct QFrame child of the status bar is at least as tall as its sizeHint. The bar's bottom should still sit on the client's last row.